The main window has no way to print delivery notes from the order list. Printing a waybill also never leads on to printing the matching note. We need the note printing commands wired into the app and into the test window fixture, so note styles can be printed from the list. Optionally a note should follow a waybill, and the list should be reread afterwards.

Right now the test fixture's makeWindow and the application's main both call WaybillPrinting::install on the main window. They throw its result away, and nothing sets up delivery note printing. The new note printing has to run after a waybill, chaining a note onto it and rereading the list, so it needs a handle on what the waybill side installs. I'll have WaybillPrinting::install return that handle and pass it into a new NotePrinting::install, in one nested call at the same place in both main and the fixture. The fixture then builds the same window the real app does. I'd rather not have NotePrinting find the waybill side on its own. Passing the handle keeps the ordering explicit. I still need to check WaybillPrinting's return type.

The tests should cover these cases. Each note command reaches its report object. A single note holds six lines and marks its group printed. Batch jobs respect the style. A failed line insert rolls back, and a missing template ends the job. A note after a waybill works when the option is on. When it is off, the list is still reread. An aborted chained note skips the reread.